Opening a word file whose contents the editor cannot fully hold is risky. Today the user is warned only when the file has more than 1000 lines. NUL bytes, text after a code-26 mark in the middle of the file, and very long lines are dropped or cut without a word, and the next save makes that loss permanent.

The user should be told, before the editor opens, that saving would lose something, and should be able to back out. A file that loads whole must still open with no question.

Deleting a set has a related problem. It can remove the word file and then fail to rewrite the catalog, leaving the catalog naming a file that is gone. The catalog should change first, and if it cannot, the file should stay.

Today `loadWordFile` returns only the count of non-empty lines beyond the 1000 it keeps, so that is the only loss the caller can ask about. The bad-files test reflects this: it sends an extra "y\r" only when `lineCount` is over 999. Every other odd case opens straight into the editor. The delete-flow fault case expects that after a failed catalog rename only SPELL.idx is untouched. That means W is already gone, which is exactly the state I want to rule out.

I will have the loader report every kind of loss, not just the overflow count: lines over 79 characters, lines with tabs or control codes, NULs, and text after an end mark. Lines that don't fit get cut or blanked when they are stored, so the buffer only ever holds lines the window can show. The caller then asks one question before the editor opens. Its row 12 text starts with "Saving would lose".

In the test, each case declares whether it asks. I reset `editor.lineCount` to -1 first, so a stale count from the previous case cannot pass. I send the usual open keys and check for the question on row 12. When the question appears, I open again and answer y.

The cases pin down the edges:
- A code 26 at the very end, with nothing after it, loses nothing and must not ask.
- A code 26 in the middle must ask.
- Bytes 128–255 are kept as they are.
- Mixed line ends and an empty file don't ask.
- NULs ask.
- The 1 MiB line asks, and its first buffer line is now 79 'w's rather than the whole line.
- The 200,000-line file asks and keeps 1000 lines.

For delete, I reverse the order: the catalog is rewritten first, and the file is deleted only after that succeeds. So the catalog-rename fault case must now leave both SPELL.idx and W unchanged, and the comment there should say the catalog goes first. The add/delete test changes in the same way, and a delete failure after the rewrite gets its own message saying the file stays. The 1000-line edit test's expected wording moves to the new question as well.